Two notify test files each carry their own class that spawns a helper process, pipes its standard output into the main run loop, and kills and reaps it at the end. The two copies have drifted apart. One notices when the helper closes its output and can wait for it to exit. The other just keeps its source registered. Any fix to spawning or output handling has to be made twice. I want one shared way for tests to start a helper with arguments and watch what it prints, so both files behave the same and new tests can use it.

In this fault test, the local Observer class creates a close-on-exec pipe and uses posix_spawn to start NOTIFY_OBSERVER_HELPER with the device root and the notification name as arguments. It dups the pipe's write end onto standard output, sets the read end non-blocking, and registers it with RunLoop::main(). wait_for_output polls the collected text through eventually(), alive() checks the pid, and the destructor kills, reaps, removes the source and closes the fd. The cross-process test has a Helper class built the same way. Helper also reads up to EOF and then closes its side, and it offers started(), output(), send_signal() and wait_for_exit(). Its waits use run_until with kWait instead of eventually().

The trouble is the duplication and the drift between the copies. When Observer's read loop hits EOF it simply stops, and the fd stays registered. If the run loop reports readiness by level, a helper that has exited probably keeps waking the loop for nothing. Both copies also take the early-return path when pipe2 fails, and Observer then calls remove_source and close on -1 in its destructor. Fixing these things in two places, with a third test likely to copy one of them, is not a good path.

So I'll move the logic into a shared test-support class, OutputProcess, declared in tests/support/OutputProcess.h next to TempDevice. Its constructor takes the executable path and a list of string arguments, so callers no longer build argv with const_cast themselves. Here both tests become a single line: the helper path plus the root as a string and the name. I could instead keep Observer and make it a thin wrapper, but that keeps two names for one thing and gains nothing. Parameterising by path and arguments, not by "root and name", keeps the shared class free of notify-specific knowledge.

The shared class has to cover everything either caller uses. That means wait_for_output and alive() from this file, and started, output, send_signal and wait_for_exit from the other. Reading should follow Helper's version: drain until read returns nothing more, and on EOF unregister and close the fd once, guarding against a second close. The destructor still kills with SIGKILL and reaps only if a child was started, and it touches the fd only if it is still open. Spawn or pipe failure must leave the object in a state where the waits simply time out and the destructor does nothing harmful. I still need to decide whether waiting uses run_until with a timeout like Helper or something like eventually(). The two are probably equivalent in effect, but the timeout should be one shared value.

With the class gone, this file no longer needs fcntl.h, spawn.h or the environ declaration. It adds a using declaration for zimtone::testing::OutputProcess. signal.h, sys/wait.h and unistd.h stay, since getpid is still used and the remaining tests may still call kill or waitpid; I should check and trim them only if nothing needs them. The build probably has to compile the new support source into both test targets, and that build wiring needs a look.

No new behaviour is being tested here. The existing tests are the check: the observer must still print "ready", receive a post, survive its directory or socket file being removed, and keep receiving. The cross-process tests must still see their helper's output and exit status. If the shared class reads or reaps differently, those assertions should be the first to fail.